Several places (a benchmark, the CLI tests, the command-line tool and a test helper) each define their own do-nothing load-progress and translation-host classes. These copies are identical boilerplate and have to be updated everywhere whenever the interfaces change. Provide one shared silent implementation that all callers reuse.

Today this benchmark declares a local NoLoadReports class that overrides every LoadProgressSink method with an empty body. It exists only so load_dictionary can be called. The CLI test file has the same class plus a NoRunReports for TranslationHost. The command-line tool's QuietLoad and QuietRun also repeat the empty overrides just to change one method each. I'm adding a core header, silent_host.h, with SilentLoadProgress and SilentTranslationHost, classes whose overrides do nothing and can be used directly or subclassed. Subclassing is better than a callback or flag approach because QuietLoad, QuietRun and the test SilentLoadSink only need to override the one or two methods they care about. When the interfaces gain a new method, the shared header needs updating instead of each do-nothing copy.

Here I just drop the local class, include the header and declare a SilentLoadProgress load_sink. The benchmark's behaviour is unchanged. The override methods in the shared classes must be virtual and non-final so subclasses keep working. Existing CLI tests comparing in-process and CLI output should keep passing unchanged.